When the bridge starts, it clears old discovery configs for motors that are no longer in the installation file, but only those the broker delivers on the first subscription. Leftovers that are not delivered then stay retained, and stale entries linger in Home Assistant. The bridge should keep sweeping until no old configs remain and report how many it removed.

Today the subscriptions() list builds the discovery pattern inline, as "%1/+/%2/+/config" with discoveryPrefix and discoveryNode(). The bridge subscribes to it once on connect and clears every retained config that matches no motor. To sweep again, I want the bridge to resubscribe to only that pattern. That makes the broker resend what is still retained, without touching the set, tilt, raw or Home Assistant status subscriptions. Copying the format string into the bridge would let the two copies drift apart, so I am giving BridgeNames a discoveryConfigs() accessor and having subscriptions() use it.

The list stays the same five patterns in the same order, so nothing that reads subscriptions() changes. In the header, the new accessor sits next to subscriptions(), with a comment saying it covers configs from this run and from earlier ones. A test should check that discoveryConfigs() appears in subscriptions() and keeps the expected shape.